When the project folder's leftover cleanup runs, it treats any file named like ".name.<hex>.aside" as one our own removals left aside. It then either deletes it or renames it back. A user's own file with such a name, for example ".notes.txt.0123456789abcdef.aside", can be deleted or moved onto "notes.txt". Cleanup should leave alone files under names our removals never take aside.

Today `removeLeftoverTemporaryFiles` hands `removeLeftoverTemporaries` the list of folders and a judge that checks `writtenByThisProgram`. For every name, `nameBeforeAside` yields the original name, and `settleLeftAside` then deletes the file if the judge accepts it or puts it back under that name otherwise. The trouble is that the test is only the shape of the name. A user file that merely looks like an aside gets moved onto its "before" name. Even an aside of a name we stamp only proves it came from one of our removals if our removals actually judge that name.

Only removals with a judge take files aside, and those are the stamped names. So I'll add an optional name predicate to `removeLeftoverTemporaries`, as a std::function taking the path relative to the held folder, and skip any aside whose before-name it refuses. Here I pass `stampedName(decoded(relative))`. The relative path is the before-name alone for the root ("" entry) and otherwise folder + '/' + before. Leaving the predicate empty keeps today's behaviour for other callers. The test should put a ".notes.txt…aside" file and an aside of "parameters.json" (probably not stamped) in the project root. It then checks that both stay untouched, that "notes.txt" does not appear, and that the removed count stays 1.